When a single short link fails to convert, the message always says the link was opened but no item ID was found, and suggests opening it in a browser. That is misleading when the request itself went wrong: an error status, a cut-off response, or a login page instead of the real page. The user can't tell a temporary failure, which is worth retrying, from a link that simply leads nowhere. The refusal should name the actual cause and suggest trying again later. A short link whose final address already names the item should still convert even if that page then fails.

Today `resolve_short_link` returns a bare `Text` id. If `fetch_following_redirects` reports the page as not received, it returns empty. Otherwise it reads the id from the final address and falls back to scanning the body with `item_id_in_page`. `find_ids` then marks an empty id with `kShortLinkFailed`. `single_refusal` turns that status into one fixed sentence saying the link was opened and no item ID was found. So an HTTP 500, a truncated body, a login form and an ordinary promo page all produce the same explanation, and only the last one is true.

The information I need sits one layer down. `FollowedPage` is gaining a `failure` text that says, as `fetch_answer` judges it, why the answer is not one to go by, and is empty when it is. `resolve_short_link` should pass that reason up alongside the id. I'll have it return a small `ShortLinkId` with an `id` and a `failure`. Folding the reason into the status string doesn't work, because statuses are fixed `string_view` constants compared by value in `reason_of` and `single_refusal`, and the failure text varies, for example with the HTTP code. Pending needs its own `failure` field, filled in `find_ids` only when the id comes out empty. Both aggregate initialisations of `Pending` in `convert_single` need one more `{}`.

The order of checks matters. If the page was received and its final address already carries an item id, I return that id at once, even when the item page itself failed. An address that names the item is enough, and a 502 on the product page should not block a conversion that doesn't need the page. Only when the address gives nothing do I look at failure. A non-empty `page.failure` wins. Otherwise, if `looks_like_login_page` matches the body, I report that a login page came back, since scanning a login form for an item id would just fail silently. Otherwise I scan the body as before. When the page was not received I expect `failure` to be set by the fetch. If it ever isn't, the body is probably empty, so the scan yields nothing and the old generic message appears, which is acceptable.

In `single_refusal` I add a branch before the generic one. A `kShortLinkFailed` status with a non-empty failure gets the message "短链接解析失败（reason）", followed by advice to retry later or open the link in a browser and copy the item link. The old sentence stays for the case where the request succeeded but no item was found, because there it is accurate. The batch path still goes through `reason_of(status)`. I leave it alone for now, and the extra field is ignored there.

Callers that compared `resolve_short_link` directly to a string now have to compare `.id`. That includes the existing short-link tests, both the final-address and page cases and the redirect loop. Whatever header declares `resolve_short_link` needs the new return type, and `<utility>` comes in for `std::move`.

A test through `convert_single` should cover five answers from the short host. A 500 should produce a message naming "HTTP 500". An incomplete body should produce the truncated-response reason. A password form should produce the login-page reason. A page with no item should still produce the old generic message. A 502 whose final URL carries `id=77` should convert to the affiliate link with no message at all. Each case needs the message list cleared between runs so that the messages are checked exactly.